Several of the main window's menu actions still don't open their real dialogs. Network check, help, about us, "how to enable USB debugging on the phone" and the iOS USB service install offer each show only a generic message box titled with the feature's name. The screenshot tip and the first-run guide bubble are generic message boxes too. Users get no actual content or functionality from these entries. Each of them should open its proper dialog or widget, with the existing behaviour kept: the network check dialog is reused, the screenshot tip stays a child, and closing the guide dismisses it for good.

Right now the form_dialogs helpers route most entries through MakeStandIn or RunStandIn. Those put up a generic dialog whose only content is a Chinese label such as "网络诊断", "使用帮助", "关于我们", "手机如何开启USB调试模式" or "iOS USB服务安装". CreateScreenShotTip builds a MessageBoxDialog named "standin_screenshot_tip" with no buttons. CreateGuideBubble builds a non-modal MessageBoxDialog with a "关闭提示" button and hooks QDialog::finished to onFirstClose. The dialog classes exist under ui/dialog, so the fix is to construct them here in place of the generic boxes. Settings and frame adjustment have no replacement yet and keep going through MakeStandIn. ToggleVirtualMic and SetCameraModeDisabled stay as they are.

The network check dialog is created once and kept, so CreateNetCheckDialog simply returns a new NetCheckDialog parented to the window. Help, about us, USB help and the iOS USB server offer are one-shot modal flows. For those I construct the dialog on the stack and call exec(), as the generic runner effectively did. That way nothing outlives the call and no parent ownership needs tracking. I also add a runner for HelpInfoDialog, since it sits beside the others and callers will want the same pattern. Whether anything calls it yet still needs a look.

For the screenshot tip I use CustomTipsDialog and its SetText. The caller positions and times each tip, and the test expects two tips to coexist at the same spot and each to go two seconds after it came. So this helper must only create and fill the widget, not show or delete it. The tests find tips by the object name "CustomTipsDialog". That name probably comes from the class's own UI setup, and I should confirm it rather than set it here.

The guide bubble is the subtle case. The old code treated any finish of the dialog as the permanent dismissal. GuidWidget exposes sig_firstClose, so I connect onFirstClose to that instead of QDialog::finished, keeping the null check on the callback. This narrows the trigger to whatever the widget decides counts as a first close. I need to check that its close button, pushButton_ftip_close, emits the signal. The form must also still clear its guide pointer and the bubble must eventually be destroyed. Who deletes it is worth verifying in GuidWidget or the form, because the test waits for the QPointer to go null. The help button dismissing the guide still goes through the form's own path, so that test only swaps its recorder.

Tests move from the message-box recorder to a DialogRecorder that records dialogs by name. The menu test should see "NetCheckDialog" triggered twice, with exactly one such child under the window. Help and about should record "HelpDialog" then "AboutUsDialog" in that order. The guide test should click pushButton_ftip_close and expect firstOpen to become false.

For iOS, checkAppleMobileDeviceSupport still decides when to offer. The test counts "IosUsbServerDialog" with each offer answered as cancel, which pins the offer counts at 0, 1, 3 and 3. Once the usbmuxd socket appears, there is no further offer even when re-armed. A modal exec() would block in tests, so the recorder presumably intercepts and answers it. That is worth checking before relying on it.